The cash entry window lets a cashier commit a quantity so large that the line's amount at its price goes beyond what the hospital stores. The quantity should be refused, and the editor kept open for a correction. This matters because an oversized line should never be accepted.

Today frmEntryCash::commitQuantity reads the typed quantity with conv::leadingNumber. It may show the over-stock dialog when the quantity exceeds colStock. It then calls priceLine and AcceptEntry. Nothing checks quantity times the line's price (colPriceOut) against a storable limit. The other entry screens are getting the same guard through limits::TakeQuantity, so I'll use that here rather than writing a separate bound.

The check has to run twice. It runs first before the stock comparison, so an absurd quantity never reaches the over-stock dialog. It runs again after that dialog, because a substitute picked there brings its own colPriceOut and can make a quantity that passed now fail. I'll put it in one small lambda that reads the current price at the moment it is called. When it refuses, it returns before AcceptEntry and refocuses txtEntry if EditorShown, so the typed text stays editable. A test should cover a quantity refused at the original price, and a quantity that passes but fails after a pricier substitute is taken. In both cases the line's amounts must stay unchanged.